The recording platform used by the tray and timer tests answers almost every shell call with success. A second add of an icon it already shows succeeds, and so does a modify or delete of an icon it never took. Because of this, tests cannot show how the tray icon behaves against a real shell. They cannot cover duplicate adds, modifies before the icon exists, or a shell that restarts and forgets its icons.

The recorder's shell should accept and refuse calls the way the real shell does, and tests need a way to simulate a shell restart.

Tests also need image lists whose colours do not start at frame zero. That lets them prove an icon list read again shows its new images and not the old ones.

Today `TrayRecorder::Shell_NotifyIconA` counts the call and lets `onShell` see it. It then answers FALSE under `refuseShell`, forwards to Windows under `passThrough`, and otherwise answers TRUE. If `keepShellCalls` is set, it records the call with that answer. It keeps no memory of which icons exist, so any sequence of calls looks fine. The tray's retry logic depends on what the shell refuses. A fake that never refuses on its own can therefore hide double adds, or modifies sent after the shell has lost the icon. I suspect the test where loading repeats NIM_ADD only passed because of this, and it probably has to go or be rewritten.

I will give the recorder a set `held` of (window, id) pairs. An add succeeds only if the pair is not held, and modify, delete and set-version succeed only if it is held. `refuseShell` still refuses everything, for a shell that is not ready yet. When the fake accepts a call and `passThrough` is on, the real shell is asked too, and its answer becomes the result. `held` changes only on a successful add or delete. This way a real refusal, such as one caused by a leftover icon, keeps the set in step with what Windows holds.

I considered tracking state only in the tests. That would spread the rules across every test, whereas one faithful fake keeps them in one place. The function body is growing, so I will move it out of the header into the support source file and leave the declaration in the class. That also needs `<utility>` for the pairs.

A shell restart becomes `RestartShell()`, which clears `held`. Under `passThrough` it first sends a real NIM_DELETE for each held icon, because a restarted real shell would forget them too. Without that, the real icons would linger and block later real adds. For assertions I will add `Answers()`, which returns each call's message together with the shell's answer. Tests can then pin down both what the tray asked and what it was told, not just the message kinds.

`FillImageList` gains a `first` offset, defaulting to 0 so existing callers are unchanged. Image i is drawn in `FrameColour(first + i)`. A test can refill the list with frames 16 to 31, set index 12, and expect colour 28 in the icon sent to the shell, proving a re-read list is not served from stale icons.

The tests should pin down several things. A refused icon is retried with doubling delays capped at a minute, and once taken it is followed only by modifies. An add of an icon the shell already holds is refused. A hidden icon causes no calls the shell would refuse. After `RestartShell` the tray adds its icon again rather than modifying a missing one.